When several members relay a room's push alerts, each relay's presence is kept retained on the broker, and only the broker's will, sent when a connection drops, clears it. If no will is ever sent, the presence stays behind. That happens when a member is revoked while still connected, or when the broker crashes along with its retained store. Other relays then keep ranking a relay that is gone, and they hold back posts by the take-over delay for every event it would have ranked first. A presence nobody has kept alive should stop counting. Presences from earlier versions must still work.

Today a relay's presence on the broker is just its relay id and its channels. RelayBook keeps the other relays' presences in m_others, and delayFor ranks every relay holding the channel and kind. A relay drops out of that ranking only when relayLeft or forgetOthers is called, or when its presence is replaced by one that no longer holds the channel and kind. Those paths all depend on the broker sending the will, or on the relay saying goodbye. When neither happens, the stale retained presence lives on. It may even outrank a live relay, which then waits kTakeOverDelay times its rank before posting. Nothing marks the presence as old, so the book has no way to tell.

My plan is to give each presence the time it was written and to refresh it on a fixed period. Readers then ignore any presence older than a set life. I want the number in RelayTiming: refresh every five minutes, life of sixteen minutes. That covers three missed refreshes, plus some slack for clocks that are a little out of step. I considered timing it by when each presence was received. The problem is that a retained message arrives fresh on every reconnect, so receipt time says nothing about whether its writer is still around. A write time stored in the payload does. RelayTiming is a constructor parameter with defaults, so tests can shrink the periods.

For the wire format, the presence gains an optional "at" field in seconds since 1970 UTC. It is stored as writtenUtc, and 0 means unknown. The encoder leaves "at" out when it is 0. The decoder rejects a non-integer or non-positive value. Presences from earlier versions carry no time, and they have to keep ranking as they do now. Otherwise a mixed room would ignore its older relays. The version number stays the same, because the field is additive.

The book changes to match. setOwnChannels now takes nowUtc and records it as m_ownWrittenUtc. It builds the presence it publishes while holding the lock, rather than calling ownPresence after releasing it. It still publishes only when the channels changed. A new refreshPresence(nowUtc) republishes once refresh has passed and returns when to call next. It returns nullopt while this relay holds no channel, since there is nothing to keep alive. One edge case: if the wall clock moves backwards past the write time, "now < next" would make us wait a long time. So I also republish whenever the stored write time is later than now. delayFor gains nowUtc and leaves out presences written more than life ago. relayDelay's own fallback entry gets writtenUtc 0.

Callers need updating too. Whatever drives the room client has to pass the current UTC time into setOwnChannels and delayFor, and schedule refreshPresence from the value it returns. Those call sites still need a look. The existing tests pass explicit times. The integration test with two members over mosquitto gets a timing parameter and a switch to write no time. That lets it check both the old-version behaviour and a leftover presence that stops holding posts back.

The unit tests should pin several things. A presence exactly at its life and one just past it. A presence with no time that always ranks. A presence written in the future, which must not count as stale. refreshPresence not publishing before refresh, publishing at it, and publishing after a clock jump backwards. The encoder omitting "at" when it is 0, and the decoder rejecting a zero or non-integer "at". The test helper that finds an event kB ranks first lets each case compare kA's delay against zero or kTakeOverDelay.